When a map is read back in, the only thing a contour's area keeps of its own is a link other than "#" and its number. Every other attribute the program does not write is dropped the next time the map is written, such as title, target, id or a bare nohref. Users who hand-edit maps lose that work. Each contour should keep those attributes through reading, copying and writing, in the order they were written, without costing memory for the many contours that have none.

Right now a contour's own link lives in OwnHref. It is a unique_ptr to a const string and stays null when there is no link, because a whole image gives a title to each of many contours and most have none. Copying goes through Text(), and equality compares only the text. To keep the other attributes I could add a second pointer beside the link. Instead I'll make one held-apart block, OwnArea, holding both the href and a vector of KeptAttribute. A contour with neither still costs a single null pointer. Each KeptAttribute holds the name as written and an optional decoded value, so that a bare name like nohref stays apart from an empty value.

The pointer is null only when both the href and the attributes are empty. A contour with attributes but no link is therefore not Empty(), yet its Href() is "" and its link stays "#" and the number. TitleEntry should test Href().empty() rather than Empty(). Equality must also compare the attributes. ContourTitle's field becomes own and gains an optional kept argument. The map reader and writer have to fill and emit these attributes, which probably means reworking the area-line code that now only swaps the href. Tests should pin down copy, self-assign and move keeping both parts, and the case with attributes but no link.